A WAV file whose header claims an absurd sample rate, such as 2 Hz or around 16.8 MHz, can stall conversion and playback. Setting up the resampler for such a rate takes seconds, and no deadline interrupts it. Such files should be refused promptly as audio that cannot be read. This holds for conversion, playback and recovery of crash leftovers. The rule needs tests covering both real and bogus rates.

Today the resampler's configure accepts whatever sample rate the decoder reports. The playback path only rejects rates that are zero or negative, or above PA_RATE_MAX. A damaged header claiming a few hertz or many megahertz therefore reaches FFmpeg's resampler, and its setup runs long enough to ignore our deadlines. I want a single rule, a readable rate between 1 kHz and 768 kHz, applied in Resampler::configure and in the player's open check. Out-of-range rates then fail as cannotReadAudio instead of hanging. The player still keeps its PA_RATE_MAX bound on top of that rule.

Testing needs WAV files with arbitrary header rates. The converter test already builds a 16 kHz mono header by hand, so I am moving that helper into the shared test media support, parameterised by rate. Beside it goes a writer that appends a short tone under that header. The converter test should check that 2 Hz and 16,821,316 Hz fail with cannotReadAudio and leave no output. It should also check that common rates up to 192 kHz convert, and that holdsPlayableAudio agrees. A player test should check that open refuses the bad rates with "its audio cannot be decoded".